vexo-status always runs network discovery alongside USB. When someone only cares about a USB printer, as with the simulator demo or the emulated-bus tests, it still sends probes onto every network interface. That is slow and noisy, and it can pick up stray network printers. The tool needs a command-line option, `--usb`, that limits it to USB printers and sends nothing onto the networks.

Context::transport() builds a SystemTransport on first use with its default constructor, and that probably gives it a NetTransport that enumerates every interface and listens on a wake-up port. I don't want to thread a "no network" mode through SystemTransport. Instead I'll give it a NetTransport whose options leave it nothing to do: an interfaces callback that returns an empty vector, and wakeUpPort set to 0. I still need to check that SystemTransport accepts a shared_ptr<NetTransport> and treats null as "build the default one". I also need to check that a wake-up port of 0 really means no listener rather than binding an ephemeral port. In the normal case I pass a null pointer, so behaviour without the flag should stay as it is today.

The flag goes on Context as usbOnly, defaulting to false. It is set when `--usb` is parsed among the leading options, in the same loop as --json and --interval, and it has to be set before the first transport() call because the transport is built lazily. The usage text gains the option and a one-line explanation. The emulated-USB tests should pass `--usb` so they exercise exactly this path. A new process-level test against the simulator's USB bus should check that label, status code and toner come through. It should also check that changes made over the control socket show up in a fresh vexo-status run, and that a silent printer reads as code 4444.